In random mode, playback in a playlist full of files that will not decode can stop too early. Today it stops after as many failures in a row as the playlist has lines. Random draws can pick the same broken line twice, so some lines may never be tried. Playback should stop only once every line has actually failed since a track last started. Repeat all and repeat one should behave as they do now.

Right now failedInRow counts failed attempts one after another. In the end event, the repeat-all and random modes stop once that count reaches store.TC[store.PlayedPL]. For repeat all that works, because each attempt is a new line. Random can draw a broken line twice, though, so the count reaches the line total while a working line is still untried. I want to record lines, not attempts. I'll keep a std::set<int> of failed PlayedTrack numbers, tagged with the playlist it belongs to. NoteFailedLine resets the set when the played playlist changes. ForgetFailedLines clears it on a track start, a fresh start in PlayOne, and a stop. EveryLineFailed compares against TC.

Lines deleted since a failure can leave numbers past the end of the playlist. So I'll count only the entries from 1 to TC, using lower_bound and upper_bound, and require TC > 0. Repeat one keeps stopping on its first failure; the condition now tests !trackStarted instead of the counter. The test should follow the lines tried rather than counting events. It should check that random stops exactly at the event that completes the set of lines, with a longer six-line list as well.